The UI tests check that controls stay inside their windows and don't overlap, and that the console matches its layout table. Nothing checks that each window's client area has the size its layout calls for, or that it holds the expected number of child controls. A window could come up the wrong size, or gain or lose a caption, scale mark, group box or separator, and the tests would still pass. I want every window the tests open pinned to its dialog-unit size and control count, with no window left unchecked.

The current tests walk the child windows after the plug-in opens everything. They look at where controls sit relative to each other and to their parent. Only the console is compared against its layout table. For the other windows, a change in client size or child count goes unnoticed.

I'll add one test that uses the same session setup as the others: a ready PluginSession, config() called, the console found, and openEveryWindow run. It then checks each window against a table of shapes. Each entry holds a template id, a width and height in dialog units, and a control count. The count includes static captions, scale marks, group boxes and separators, because the test enumerates every child through EnumChildWindows with the existing collectChild and ChildList. Some templates, 105 to 107, have no children at all, and the zero is written explicitly.

I compare sizes in dialog units, converted with MapDialogRect against the window itself. That way the expectation follows the dialog font and DPI instead of hard-coding pixels. Only right and bottom matter, since the client rect starts at the origin. A SCOPED_TRACE with the template id shows which window failed. An ASSERT on findWindow stops the loop if a window is missing, because there is nothing left to measure then.

The table can also fall out of date, with a window added to kWindows but never given a shape. To catch that, I record every id I check. Then each kWindows entry must appear exactly once, and the message names the window by info.name. The table's numbers have to match what the windows actually produce today. Any later change to a layout will then need a deliberate update here.